When a mirror sends something other than a usable release directory, such as an empty file, a web page, zeros, a link, a header of a newer version, or text with NULs in it, that should count as that mirror's failure only. Today such a reply can probably raise the "newer file formats" alert and open the maker's web page even though the next mirror has a good directory. A NUL inside the text can also be taken as a line end, which cuts a name short or drops a record without a word. The update should go on to the next mirror and finish with every file right, logging one warning for the bad mirror. The newer-format alert should come only when no mirror gives a usable directory and at least one of them named a newer format.

As I read it now, the directory reader includes the newer-program alerts itself. That probably means it raises the newer-format alert from inside the parse, at the moment it meets a header it does not accept. The refusals are also too coarse. The table test treats "another keyword" the same as "version 901": both return 2, the newer-format result. So a mirror serving a captive-portal page or a truncated zip never got a clean "damaged" answer from the reader. The `line_reader` comment says lines end at a NUL as well as at a CR alone. That is why "NULs after the last record" used to read as a good directory.

The cause is that the reader both decides and reports. A mirror's reply can only be judged against the other mirrors, so only the web update can decide what to tell the user. I keep two results. A real directory header of a later version stays "newer" (2). Anything else that is no directory's header becomes damage (4), and so do an impossible DISK number, a NUL anywhere in the text, and a text where no line is a record. The alert moves out of the reader to its callers. The web update then tries the next mirror on either result, logs "the release directory from <server> cannot be used", and raises the alert with the maker's page only after every mirror has failed and one of them was newer. I could have kept NULs as line ends and only checked `ends_cleanly` after them, but a NUL in place of a line end would still swallow a record. Refusing the whole text is simpler and cannot lose a record quietly. `refuse` gets a `refusal_line` helper so the same warning text can be built elsewhere.

The edge cases I want covered are those a real server or a hostile archive could produce. The list is an empty `directory.txt`, an HTML page, four megabytes of zeros, a version-1000 header over good records, and three symlinks stored with `zip -y`: one to a missing name, one to itself, and one to its own folder. It also has two NULs inside a file name, and a NUL replacing the newline just before a record. For that last case I pick the record of the file whose checksum is `md5_of_text("y")`. That is a file the update must change, so if the record were silently dropped, release one's copy would remain and `expect_installed` would catch it.

For each of these, mirror A is asked first (`stg.server_pick = 0`) and serves the bad reply. The test expects `run_update` to return 1 and the stage to be done. It also expects no alerts, no URLs opened, `app_done` still 0, and the release-two tree installed. The log must hold the warning for `server_name[0]` and none for `server_name[1]`.

The second half covers giving up, with both mirrors failing. In one row both send version 1000. In the other only mirror A does, and mirror B sends a web page. Then `run_update` returns -1 and the stage is failed. Exactly one alert must appear, carrying the newer-format text. Its fourth line must name mirror A's `directory.txt.zip`, or either mirror's when both were newer. The opened URLs must be just `maker_download_page`, `stg.format_error` must be 2, and the installed `tiny.txt` must be untouched. These checks need the newer-program alerts and shell services headers in the test.

Outside this file, the reader's table tests need the new return codes, and the disc flow needs its own test. A damaged disc directory should show the "list is damaged" page without an alert, and only a newer header should keep the alert, naming the archive on the disc. Other callers of the reader probably need a look too, because they may rely on the alert it used to raise.